Signing now adds its closing records by changing the end of the file in place instead of writing a full signed copy and renaming it. If the program stops partway through, the file can be left with a half-changed end and a record of what was there before. Today the startup cleanup of leftovers does not handle this case, so such a file keeps its broken end. The cleanup should give that file its old end back and clear away the leftover record. A leftover record with no file beside it should stay where it is.

Today `removeLeftoverTemporaries` walks the folder's entries. For each file it works out `temporaryPathFor` that file, and if a file by that name exists it removes it and drops it from `entries`. That fits writers that build a temporary copy and rename it over the original. Signing no longer does that. `escribeFirmado` now builds the closing records with `closingRecords` and goes through the tail rewrite, which keeps a journal of the old end next to the file. The comment in the existing test that lists a signed copy among the cut-short writers is now wrong and needs correcting.

Just deleting the journal would be the wrong fix. If the program stopped after the file's end was changed, the file would keep a partial or unverified ending, and signing is supposed to leave a file alone when it fails. So when a journal sits beside its file, the cleanup should undo the rewrite through `undoTailRewrite` and not remove anything blindly. I'll pair each journal name with its file's path while scanning, the same way temporaries are matched by name. In the erase step a journal entry is handled first, then plain temporaries, and the first error is kept. A journal-shaped name with no file beside it matches nothing and stays, just as an orphan temporary does.

The test has to reproduce a real interruption. I'll use `FailingFileOps` with its first two truncates failing, the change's and its undoing's. That way `rewriteTail` reports an error and the file is left different from the original. `FailingFileOps` probably needs a `failingTruncates` setting for this. The test then pins down four things: the cleanup returns no error, the bytes match the original exactly, the journal is gone from both disk and `entries`, and the orphan `~otro.undo` is still there.